The Draftmate entry tests cover only the refusal when the install folder is missing. Nothing checks that pressing the fit button opens the limits-and-fits tolerance dialog with the right layout and callbacks, and closes cleanly when the user cancels. A broken wiring or layout would go unnoticed.

The fixture already drives the entry point by pressing named buttons and records host events. I can query those events with nxhost::eventsOf by kind, alongside transcript(), messages() and boxes(). The existing test asserts that no dialog is created when the install folder is missing. What's missing is the success path for DMT_FIT_BTN. I have the user cancel up front with nxhost::user().cancel(), so the dialog returns at once and the test stays deterministic.

The test should check that exactly one dialog is created, titled DMT_fitTolerance.dlx. It should be shown once with the callback set "apply,ok,update,initialize,dialogShown", and closed once with "Cancel". After that, no messages or message boxes should appear. The empty boxes() check matters most. A box here probably means the dialog looked up a block the layout file doesn't contain, so I attach a note saying the layout must hold every block. I add transcript() to the first assertion so a failure shows what actually happened.